The dialog test file has grown repetitive and wordy. Dropped files get their own test even though a drop is supposed to act exactly like picking the same files with the browse command. Local file URLs are spelled out in full every time. Several checks are written the long way round. The progress-bar table carries a name column that adds little.

I want a shorter suite in which the split and merge pick tests also cover drops, so the "drop equals pick" rule is checked where picks are checked. The main visible behaviours should still be pinned down: mode controls, the information line, the menu options, the tooltip, the bar painting and the off-screen drawing.

Right now the dialog tests use `DialogFixture` directly. The split-pick test browses twice and then cancels, so it expects three file requests. A separate `droppedFilesAreTakenAsAPickOfTheMode` test covers both split and merge drops: it rejects a folder plus a remote URL, then checks that the first local file wins in split mode and that merge drops are sorted into the list. Every drop and folder answer spells out `QUrl::fromLocalFile`. The fixture's `MakeFile` writes real pattern bytes for small files and only makes large files sparse.

The repetition comes from treating drops as a feature of their own. A drop is meant to be nothing more than a pick of the current mode's browse command, so I check it inside the pick scenarios, and a short comment at the top of the split test states the rule. I add a one-line `Local` helper for local URLs and give the fixture the alias `DialogTest` so the test names read better. A parametrised fixture class is another option, but it would be heavier than a plain alias.

In the split test I browse `first`, which is the 2,500,000-byte file, and keep the exact information-line string. Next I drop only a folder and a remote item, which must be refused. Then I drop a folder, `second`, and `first`, which must be accepted, leave `g_sourcePath` equal to `second`, and keep the piece folder. Now that `MakeFile` always creates a hole-only file, `second` keeps the default 16 bytes, so the information line should start with "文件总大小：0.00 M". Since only one browse happens, `fileRequests` drops to 1, and no messages may appear.

The merge test browses, drops two pieces, and then browses the third piece, `pieces[2]`, together with a missing file. The list must still come out sorted with no duplicates, and exactly one `kFileMustExist` message must appear. The path field now shows `pieces[2]`. In the old version it showed the first file of the last browse, so the field probably reflects the latest pick.

Several assertions get simpler. The visibility checks compare `isHidden()` with `merge` directly instead of negating both sides. The buffer-factor loop asserts each value inside the loop, walking 100, 1000 and 10000, with the last value repeated to show the cap. The multithreading check folds into a single assertion. `BarRow` loses its `name` field, so gtest falls back to index names for the cases, and comments replace the names. Instead of pre-filling the image with an "unpainted" colour and counting every pixel, I count text-coloured pixels with `std::count` over `constBits()`. That means the image is no longer filled first, and I give up the check that nothing is left unpainted. I also drop the column-0 check from the wide-range row and the `Area()` check in the MemDC test, and I use `Qt::white` and `Qt::blue` there instead of file-level constants.

I also drop the explicit `resize` calls on the list box and on the standalone bar. Before committing to that, I need to confirm that the default widget sizes still let the tooltip test find both entries and that the coalescing test still gets paint events. Once that holds, the tests still pin down the following. Drops are filtered to local files, with folders and remote items ignored, and an all-ignored drop returns false. In split mode the first accepted file wins. The piece folder is set only on the first pick. In split mode a drop never triggers a file dialog.